When a caller is going to refit a candidate's layers and judge it afterwards, building the candidate still runs the critic and the scorer on clips that are about to be replaced. The follow-edit and compose-around-anchors paths do this for every candidate, which wastes time. Candidate building should be able to skip that early judging when the caller will judge the result itself. Everyone else should keep today's behaviour.

Today CandidateBuilder::build always finishes the same way once the clips are assembled. It builds the critic options, runs critiqueLoop to fill candidate.report, runs scoreLoop to fill candidate.score, and then does the rest of its judging before it returns. buildCandidate is the single entry point and simply calls build(). followEdit and composeAroundAnchors then fit new layers around locked or anchor notes and judge the fitted clips again, so the first judgement is thrown away. That duplicates work for every candidate in every round and pass.

I am adding a defaulted boolean to build and to buildCandidate. When it is false, build returns just after the clips are built, and the report, score and fingerprint keep their default values. With a default of true, every other caller is unchanged. I prefer this to splitting build into two public steps, because that would make every caller stitch the steps back together. The two fitting call sites pass false and get a comment saying they are judged once fitted. I still need to check that each of them really judges every candidate after fitting, including layers that are not refit. Otherwise a default report or score could leak into ranking. A test should pin down that an unjudged candidate carries default report, score and fingerprint. It should also check that the final results of the two fitting paths match the results from before.